Several install files each define their own small helper that wraps a path in double quotes for command lines. The copies drift and repeat. The component registration step should build its registration command with one shared quoting helper, so quoting behaves the same everywhere.

Right now RegisterComponent has its own Quoted in an anonymous namespace. It builds the regsvr-style command by joining the quoted program, a blank, the quoted path and " /s" into one temporary-heavy expression. The uninstall record file has an identical private copy, and RunAndWait quotes its path inline. I am moving quoting into a single Quoted(std::string_view) that RunAndWait.h declares, so this file drops its local copy. The file probably already gets that header through its includes, but I still need to check.

With the local helper gone, the command is built step by step by appending to a single string, with the same text as before: quoted program, space, quoted path, " /s". Working directory, show mode and the false return do not change. A test should pin the exact command string for an OCX or DLL path that contains blanks, so the quotes and the /s switch stay put.